The certificate's setup page shows entry values differently from the device pages. Only a fixed handful of weight-like entries get converted. Everything else is printed as stored: the scale division shows its raw index instead of the selected item, and the sensitivity shows a raw count instead of mV/V with its decimals. The setup page should show every entry the way the pages do, and keep the stored value when a page could not show it as one text.

Today Certificate::shownValue has its own hard-coded list of roles in isWeightLike (setpoints, hystereses, analog full scale and zero). Only those go through decimalText(scaleUp(...)); every other value is passed through untouched. The decoder already knows how each role is shown: applyRule dispatches on ShowRule::Kind into Text, Fixed, Weight, Combo and Special. So the certificate duplicates a partial copy of that knowledge. That is why DIVIS comes out as an index and SENS as an unscaled integer.

I will give the decoder a const query, shownText(role, value), built on showRuleFor and the same kinds. Text returns the value. Fixed uses the same formatting as applyRule, which I move into a fixedText helper so both paths share it. Weight uses decimalText(scaleUp(...)). Combo looks the value up among controls_.items of the rule's first control. Special rows are refused except for a rule whose role is 0; the scale division is such a rule and is really a selection. Anything else returns nullopt: an empty value, an unknown role, a non-integer or out-of-range index, or an exception from scaling. The certificate then calls value_or(value) with the role masked to 127. That keeps the old "as stored" fallback while dropping isWeightLike.

The decoder header needs the declaration and <optional>. A CLI test should check the second page of the certificate: DIVIS reads "1" and SENS reads "2.0000". While in that area, the reference-weights section gets a "none given" line in place of the not-read text, and the test pins that down in German.